An RTSP camera's video can today only be recorded as JPEG pictures decoded from its stream. This costs quality and CPU. Users want the option to record the camera's stream as it is sent, into an .mp4, with the recording format chosen per camera.

The IpSource interface lets the worker configure a source, read its URL and running state, and read its status line. Nothing on it carries the camera's raw stream. The RTSP reader decodes frames and hands over pictures, so a recorder has only pictures to work with. To save the stream as sent, the worker needs each compressed packet, in order, on its own thread. I am adding a callback on IpSource that takes a SharedPacket, with an empty default body. Capture devices and non-RTSP IP sources then need no change, and only the dialog that owns the RtspReader overrides it. A null listener means packets are not wanted. The reader can use that to skip queueing them entirely, and it keeps the path a single optional hook rather than a new source type.

Other parts have to move with this. IPCamDlg stores the listener and tells the reader whether packets are wanted, both when the listener is set and when the reader is created. It then drains the packet queue on each RTSP event. CamWrk sets or clears the listener whenever the recording extras change or the source is selected. It also clears it before the source is destroyed, so no callback outlives the recorder's binding. A test should pin down three things: packets arrive in order, and only while a listener is set. Clearing the listener drops any queued packets. After an overrun, recording resumes only from a key frame.